The quit-while-busy check ends the program during a job as soon as the status log says "Downloading file". That can be before anything has reached disk. The "job" scenario should only end the program once the download in hand has produced a file in the save folder. That way the test covers exiting mid-write, not exiting before any file exists.

This is a test harness that mimics a user quitting abruptly. Its exit codes are 0 when the program ends itself, 3 when control comes back to the main loop, and 4 when it is stuck. A poll timer checks whether the status window is visible and whether its log contains "Downloading file". In "job" mode it stops the poll and calls endNow() as soon as that holds. The log line can appear before any bytes are written, so the quit may land when no partial file exists yet. The scenario we care about, closing while a file is half-saved, then goes untested.

I'll add a second condition: the save folder must hold something. I'll use QDir("images").isEmpty(), which needs the QDir include. "images" is a relative path, so it depends on the working directory. It probably matches where the app saves, but I need to check that, and also check that the folder starts empty for each run. Otherwise a stale file would satisfy the condition early. If the folder is never populated, the poll just keeps going, and the harness's existing stuck handling probably decides the result.